The consultation window's "보고서[F9]" button and the pop-up's receipt entry ("SRP350 – 현재위치의 상담내역을 영수증프린터로 출력") do nothing unless whoever opens the window supplies a print handler. Where no handler is supplied, both stay greyed out, so staff cannot print the consultation ledger or a receipt for the current record. The window should print both on its own. The ledger should use the layout picked in 환경설정. A receipt should go to the receipt printer configured for this PC. Printing should work wherever the window is opened, without each caller having to wire it up.

Right now FormKVFront exposes two callbacks, onPrintReport and onPrintReceipt. The constructor connects report_ and receipt_ to lambdas that call them only if they are set. endEdit enables each control only when CanPrint() holds and the matching callback is non-empty. So any caller that builds the window and does not fill those two callbacks gets both controls permanently disabled. The window has the data set, the layout choice (reportLayout_) and the address lookup (OnGuestAddress) itself. Printing was pushed out to the caller for no reason.

I'll make the window print itself. printReport builds a KVPrt3F over table_ and passes reportLayout_ as the form. If OnGuestAddress is set, it adapts it: the report wants a GuestData with address1/address2, and OnGuestAddress fills an aGuestData, so I map administrative to address1 and detail to address2. The lookup can fail (it returns false), and then I leave the guest untouched. printReceipt builds a KVPrt3L on table_ and prints under "라벨출력". Both then call showRecord(), because the printers walk the data set and the edit box has to reflect the current row again. The guards differ. The report only needs an open table. The receipt is for the current record, so it also refuses at eof. Both re-check CanPrint() in case they are invoked while disabled.

I could keep the callbacks as an override hook, but nothing needs a second path. Keeping them would leave the enable logic depending on caller wiring, which is the bug itself. So I drop onPrintReport and onPrintReceipt from the header, add private printReport/printReceipt slots, and connect the button and action straight to them. endEdit then enables report_ and receipt_ on CanPrint() alone, like excelSave_. Any caller that assigned the old members will stop compiling. I still need to find those callers and delete their assignments.

The receipt side needs a destination. The settings dialog FormKVFrontSet gets a second field on its 보고서 tab, a QLineEdit prefilled from ReceiptPort(). In it the user gives a device path or a file, and an empty value means printing through the normal print engine. confirm() writes RFORM and the receipt port together with writeStrings, so a failure reports the single existing "환경설정을 저장하지 못했습니다." message. The port text is trimmed before it is stored. The port lives in its own section (kReceiptPortSection/kReceiptPortKey) rather than the KVFRONT section, since it describes this PC's printer. The dialog exposes receiptPort() so tests can reach the field.

Edge cases to watch: a report with no OnGuestAddress set must still print, just without addresses. A receipt on an empty table or past the last row must silently do nothing. The receipt needs the KVPRT#L1.TXT template under sys. What happens when that template is missing still needs a look in KVPrt3L.

The test should set up a consultation and copy the receipt template into the data folder. It opens 환경설정, switches to layout 2, and types a file path with surrounding spaces as the receipt port. Then it checks that reportLayout() is "2" and that ReceiptPort() equals the trimmed path. After triggering the SRP350 action, the file should start with ESC and contain the GS V cut sequence, proving raw printer commands rather than a page went out. No message boxes should appear.